The run cursor's fields are named inconsistently: some carry old prefixed names such as the batch-running, verify-started and processed-count flags, while others like locked, unanswered and verify_run use plain names. Its test printer also leaves out verify_run, so a failing comparison of two cursors can hide the one field that differs. I want the cursor's stored fields to follow one plain naming style, the printed form to show every field, and the code and tests that read the cursor to keep working, so failures are readable and the cursor is easier to maintain.

Today RunCursor is an aggregate holding phase, subject, mblnBatchRunning, mblnVerifyStarted, verify_run, locked, unanswered and mlngProcessed. Runs reads the prefixed members directly in cmdVerify_Click, StartVerification, RunVerificationStep and EndRunLeftByAct. The run tests read them the same way, and one test assigns mlngProcessed directly to fake progress. The cursor already exposes mblnRequestPending() as a function rather than a stored field. PrintTo prints the prefixed names and never prints verify_run.

I'll rename the stored members to batch_running, verify_started and processed. For the reads I'll add const accessors that keep the legacy names, mblnBatchRunning(), mblnVerifyStarted() and mlngProcessed(), in the same style as mblnRequestPending(). I prefer this to renaming every reader to the new field. The UI code elsewhere still uses the prefixed vocabulary, and a call with parentheses makes it plain that readers query the cursor and do not own its storage. Readers in Runs and the tests switch to the call form. The one test that sets the count writes processed directly. The Cursor helper in the cursor tests uses designated initializers, so it takes the new names in declaration order. I'm also tidying Runs while I'm in it: clearing the server-requested flags and tearing down a pending request go through client methods instead of touching client_.servers and Timer1 directly. Afterwards I need to check whether Runs still needs the timer header.

PrintTo should print every field under its new name, including verify_run. A printer test should pin the exact string in two cases: a cursor with every flag set and processed at 7, and a default-constructed RunCursor. The default case also fixes the defaults, kIdle, kContact, all flags 0 and processed=1, so a later change to those defaults shows up.